The bootstrap trials in `ovs analyze` run on a single thread, so large trial counts are slow on machines with many cores. Users should be able to say how many threads the trials use, either on the command line or through the OVS_THREADS environment variable, with every hardware thread as the default. The report must be exactly the same whatever thread count is chosen. That includes the same seed and the same JSON, because reproducibility by seed is a promise the tool already makes. Bad counts, on the command line or in the environment, must be refused with a clear message.

Today the trials draw from one process-wide subtractive generator. The header comment says only the analysis thread draws from it. Spreading trials across threads naively would make the result depend on scheduling and break the rule that the same seed gives the same analysis. The design in the library lets trial t of a call always take the same draws of the stream, with the stream ending where the serial loop leaves it, so any thread count gives identical results. On the command side, I add a `--threads` option that accepts both the `--threads N` and `--threads=N` forms. I validate OVS_THREADS in ParseAnalyzeArguments even when `--threads` is given, so a bad environment value is never silently ignored. Both paths share one message shape: "... must be a whole number from 1 to 1024: '<value>'".

In the test helper in this file, Ovs builds its shell command only from the binary, its arguments and a redirect of standard error to a temporary file. To set an environment variable for a single run, I let it take an optional prefix such as "OVS_THREADS=2 " that goes in front of the binary in the popen command. I prefer this to calling setenv in the test process, because setenv would leak into later tests. The default of an empty prefix keeps every existing call unchanged.

The new test should fix the seed and use enough trials (5000) that parallel work really happens. The baseline is a run with `--threads 1`. It should then check that `--threads=3`, no option at all, and OVS_THREADS=2 all give byte-identical JSON. For rejections it should cover "0", "x", "1025" and the empty string. Each should give exit status 2 and the message "the thread count must be a whole number from 1 to 1024". It should also check that OVS_THREADS=many is refused with exit 2 and the message naming OVS_THREADS and quoting 'many'.